A location's name becomes the text of its node in the locations tree. Today the name typed or pasted into the location properties dialog is stored as entered, so tabs, line feeds and blanks at the ends reach the database and the tree. The name should be cleaned the same way a rename in the tree is, so that the two never differ.

The location properties dialog, TfrmLocationProperties, probably takes edName's text when OK is pressed and stores it with the location without changing it. A rename in the tree already cleans the name, and the related find-and-add path is getting the same treatment, because the stored tree matches nodes to rows by their text. A name such as " Erie\tShore\n" would then be shown and stored in one form in one place and another form elsewhere. I want the dialog to reuse the tree's cleaning rather than have its own trimming, so all paths agree. That cleaning turns inner tabs and line feeds into single spaces and trims the ends.

I still need to check whether the cleaned text should be written back into edName and how an empty result is handled. I also need to check that the duplicate-name test runs on the cleaned name. The test loads erie's dialog, pastes " Erie\tShore\n", clicks OK, and expects GetLocationName(erie) to return "Erie Shore".